The cash report end-to-end test pauses after each keystroke with a settle step that has no idea which terminal it is waiting on. That pause is probably just a fixed wait, so it can be too short on a slow machine and too long on a fast one. I want each pause tied to the terminal under test, so the test waits until that screen has actually calmed down and is neither flaky nor needlessly slow.

Right now the test calls a bare settle() after paging with NPage, after the 45 Right presses, and after each of the two Escape presses. With no argument it can't watch the screen, so it can only wait blindly. The assertions after it then race the viewer's redraw. The page_to and wait_for calls do poll, but a half-drawn screen could still match the report header or the SALDO row too early. I want settle to take the terminal object t and wait until its screen stops changing.

The overload that takes the terminal probably lives in the shared test support code and still needs writing or checking. If other tests still call the no-argument form, that form either stays or those call sites move over too. That needs a look. I'm changing only the call sites, not the expectations. The test should still show that after scrolling right the "= SALDO:" row contains 200.00, and that each Escape returns to the expected menu text.